When a release is looked up against an update base URL that has a fragment, the folder join quietly succeeds. Other joins refuse such a base because it has no Boost.URL form. Release lookup should refuse it the same way, so behaviour does not depend on which path resolves the URL.

Right now `release_of` resolves the version folder with `parse_url(reference, &base)` and then converts the result with `rfc3986_url`. It never checks the base itself. Resolving a reference drops the base's fragment, so a base with a fragment yields a perfectly convertible folder. That differs from `join_url`, which I am changing to refuse such a base up front, for every reference. I don't want to add a separate fragment check inside `release_of`; that would copy the rule. Instead I route the folder address through `join_url(base, reference)`, so the rule stays in one place.

`fetch_manifest` still takes the parsed `Url`, so I parse the folder after the join succeeds. A base with a fragment then fails on the join with the same error `rfc3986_url(base)` gives. The early return when `planning` matches `wanted` is unaffected.

A test should pin that a fragment-carrying base gives that error here, and that ordinary bases still produce the same folder text as before.